When a batch of edits is written back to a PostgreSQL table, the only check is that the number of rows updated equals the number sent. That misses real failures. A trigger that rewrites values, or a column type that rounds them, leaves different values stored than those sent, and nothing is reported. Child tables that share ids with the parent get updated too. When rows are missing, the error guesses at three causes without naming a feature. Each of these cases should fail with a message that names the feature and the cause, and says the edits are not saved.

Today SendColumn wraps the UPDATE from UpdateStatement in a CTE that returns 1 for each row and counts them. If that count differs from column.fids.size(), it raises one message blaming a trigger that skips rows, a row-level security policy, or rows that are gone. The check only looks at how many rows were touched. It never looks at what they hold afterwards, and it treats too many rows the same as too few.

That leaves several gaps. A BEFORE UPDATE trigger can change NEW, and a narrower column type such as a numeric with a set scale can round the value. In both cases the count matches and the run reports success, even though the table holds something else. An UPDATE by id on a parent table also reaches inheriting child tables, so a shared id gives a count above the number sent. The current message reads as if rows were skipped, which points the user the wrong way.

My plan is to have the UPDATE itself report each row through RETURNING: the id, the stored value t.<field>, the value sent, and whether the stored value IS NOT DISTINCT FROM the sent one. I use IS NOT DISTINCT FROM so that a NULL sent into a NULL counts as kept. The outer SELECT then returns, in one round trip, the count and the first row by fid whose value was not kept, with its stored and sent values as text. A NULL is coalesced to 'NULL' so the message stays readable. The fid is left NULL when every row is kept, and I expect FirstRow to turn that into an empty string; I need to confirm that in FirstRow. The consecutive path indexes the array inline in SET, so I move the array into a FROM subquery. That way RETURNING can repeat the same v.a[...] expression as the value sent. The other path shares its unnest relation with a new helper, SentRows.

The checks run in a fixed order. A count above the number sent is reported first, as child tables sharing ids. A count below it needs more than the RETURNING rows can give, because skipped rows never appear there. So SkippedRow joins the sent rows to the table and looks for the smallest fid whose current value is distinct from the value sent. If it finds one, that row exists but was left as it was, so a trigger skipped it or a policy kept it out. If it finds none, the missing rows are gone. Only when the count matches do I report a value mismatch, naming the field, the stored value and the value sent. Every message ends by saying the edits are not saved.

Some work sits outside this file. RequireEditable's contract now also covers row-level security and shared child ids, and the SQLite writer makes the same distinction between a row that exists but was skipped and a row that is missing. The SELECTs built here rely on QuoteLiteral and SqlType giving an array literal that casts cleanly in both places.

Tests should cover the two UPDATE paths, consecutive and scattered ids, on a clean table, with NULLs among the values, and show no error. They should also pin down each failure. A trigger that returns NULL for one row should name that row as skipped. A deleted row should give "the others are gone". A trigger that rewrites a value, and a numeric column that rounds one, should both name the feature with its stored and sent values. A child table sharing an id should give the child-table message.